The desktop app has no tray-style window behaviour. Minimizing the main window leaves it on the taskbar, and closing it takes the window away as if the app had exited, even though the tray is meant to keep the app running. The wanted behaviour has three parts. A minimized window goes to the tray. A close request hides the window instead of closing it. Only an actual quit, such as the tray's quit item, lets the close go through. The portable lifecycle logic should decide this so tests can cover it without a real display.

Today the portable side can only show, un-minimize and focus the window, through `show_main`. The `Window` interface has nothing for hiding the window or asking whether it is minimized. Because of that, no window event is turned into a hide. The tray quit path already sets `state.quitting` before asking for exit. That flag is what lets a close request during quit tell itself apart from a user closing the window.

I'll give `Window` two more members, `hide()` and `is_minimized()` returning `Result<bool>`. I'll also add a small `WindowEvent` enum (resized, close_requested, other) so the host maps its native events onto just what matters here. The handler returns whether the host must cancel the close. I'm keeping the decision portable so it stays testable against `RecordingWindow`. The GTK host then only forwards events and honours the returned bool; that host code still needs updating for the two new methods.

The edge cases are these. If `is_minimized` fails, treat the state as unknown and leave the window shown. A failed `hide` on close still cancels the close, so the app never quits by accident. When quitting, don't touch the window at all. `other` does nothing. A parameterised test should pin the returned bool and the exact step sequence. That includes that `is_minimized` is queried on resize, that no hide happens while quitting, and that unknown events record no steps. The fake window needs a `minimized` flag and must record the query step.